When the connection drops while an operation is waiting for its response, the session keeps waiting out the full OperationsTimeout, even though no reply can arrive any more. The operation should fail promptly once the connection it started on is gone, not stall for the whole timeout.

Right now WaitForResponse is an inline wrapper that calls WaitUntil with settings_.operations_timeout and the caller's `done` predicate. WaitUntil yields until `done` holds or the timeout passes on the monotonic clock. Nothing in that loop looks at connection state, so if the link goes down mid-wait the caller sits out the whole operations timeout for a response that cannot come. I could make every caller add a connection check to its own predicate, but every operation goes through WaitForResponse, so fixing it in that one place covers them all.

I'll move the body out of line and have it note whether a connection is open when the wait starts. If so, I'll wrap `done` so the wait also ends once that connection is lost. A wait that starts without a connection keeps its current behaviour. I still need to check how the session tracks that a connection was lost, and whether callers treat an unfinished `done` after the wait as failure. Tests should cover a disconnect during a wait, which must return well before the timeout, and a normal response, which must still complete.